The start name that picks a story's first scene is kept as global state, outside the document it belongs to. Tests and the view reach it through that global. The wanted outcome is that each document owns its own start name, so that state no longer leaks between documents and the app's pieces no longer share it.

Today a global `startName` buffer from `app/start_name.h` holds the name. The document clears it in `OnNewDocument` and fills it through `SetStartNameFromFirstLine` when loading or saving. The view's `OnRegeneration` reads it directly, and the test fixture's tests check it with `EXPECT_STREQ(startName, ...)`. I am moving it into `CMyVellmoraDoc` as a `std::string` read through `StartName()`. With that, the fixture no longer needs `app/start_name.h`. Instead I give it a `StartName()` helper that casts `Document()` to `CMyVellmoraDoc` and returns its name. It returns an empty string when there is no document, so a test running without one still gets a value it can compare.

The tests then change from `EXPECT_STREQ(startName, ...)` to `EXPECT_EQ(StartName(), ...)`. Where a C string is required, as in `FindSceneByName`, they pass `.c_str()`. The view handles a missing document by generating the story from an empty name.

The tests should pin down four cases. A new document empties the name. Opening or saving takes the name from the first line. Regeneration keeps the name of the opened file. A save that fails leaves the name unchanged.